The benchmark's small-file card names its photos DSC00000.JPG and up. Real cameras more often use names like IMG_1234.JPG, where the stem ends in an underscore and a number. The copy worker treats that pattern specially when it decides which files could collide on a destination name. The benchmark should generate photos named that way, so its many-small-files runs measure what real cards cause. The usage comment should say so.

Today `generate_small_files` spreads files over four folders by `i % 4`. Folder 2 gets `C{:05}.MP4`, folder 3 gets `A{:05}.WAV`, and the other two get `DSC{:05}.JPG` numbered by `i`. None of these stems ends in `_digits`. The copy worker's name-family logic, which I am reworking in parallel, strips a trailing `_number` from the stem. Under that rule, every `IMG_nnnn.JPG` in a folder would fall into one family and never be in flight together. A benchmark with DSC names never shows that slowdown, so it cannot show the rework's benefit either. I want photos named as a camera numbers them past 999: `IMG_{:04}` with `i / 4 % 9000 + 1000`. That gives one number per folder and keeps the range 1000 to 9999. Because of the `+ 1000` the zero padding never matters. Folders 0 and 1 share numbers, but they are different folders, so no collision. I'm keeping the ternary chain, laid out one branch per line.

One edge case: past 36000 files the numbers wrap within a folder. A later file then overwrites an earlier one, and `total` counts both sizes. That is probably fine at the usual counts, but it is worth keeping in mind. I'll update the `ORV_BENCH_FILES` note in the header. To check, I'll run with `ORV_BENCH_FILES` set and confirm the photo names and the file count on the card.